The "Zakres raportu" date fields in the employee list window, like the from/to date pickers in the main windows, react to every keystroke. Typing a date goes through half-finished values, and each one is checked against the other field at once. So a start date can be pushed to the end date, or an end date to the start date, before the user has finished typing. Intermediate dates also mark the period as changed. Typing a full date should give exactly the date meant, and it should be checked and corrected only once the entry is complete.

Today frmListaPracownikow builds dtpOd and dtpDo as plain QDateEdit widgets and connects QDateEdit::dateChanged to dtpOd_Change and dtpDo_Change. QDateEdit emits that signal whenever the section being edited forms a valid date, and that includes partway through typing. dtpOd_Change then compares dtpOd with dtpDo and, under a QSignalBlocker, sets the start back to the end date if it is later. dtpDo_Change does the mirror check. Both then compare with PoprzedniOd or PoprzedniDo and set g().OkresZmieniony. So a half-typed year or month can trigger the clamp and overwrite what the user is entering, and each passing value flags the period as changed.

The root cause is the moment the handler runs, not the checks themselves. The frmRoot windows have the same pattern, and both of them also cap the end date at dzis(). I don't want to patch each handler with focus tricks or timers. Instead I want one date field used everywhere that reports a date only when it is committed: Enter, leaving the field, or picking from the calendar popup. Each window connects to that committed signal instead of dateChanged. The from/to correction becomes two shared helpers, one for the start and one for the end, with an optional upper limit. The frmRoot copies pass dzis() as that limit. This window passes none, because its old code never capped at today and I don't want to add a rule that wasn't there.

The construction loop keeps setDisplayFormat("dd-MM-yyyy"), setCalendarPopup(true) and installEventFilter(this) on the new type, so the field should be a QDateEdit subclass. I still need to check that frmListaPracownikow::eventFilter behaves the same with it. The QSignalBlocker goes away here. That should be fine, since a setDate from code probably does not emit the committed signal, but I must confirm this in the helpers so the correction cannot call back into the handler. The header member types for dtpOd and dtpDo must change, and the QDateEdit include gives way to the new header.

There are edge cases where the typed text should be rejected and the old date kept: a year outside the widget's date range, a two-digit year, an impossible day such as 31-02, an emptied section, and letters. The field should also accept digits without dashes, short sections closed by a dash, a single section with the rest kept, Backspace across section boundaries, and arrow keys to move between sections. OkresZmieniony should change only when the committed date really differs from the previous one.

The tests should pin down, for one field, which date a given key sequence produces once committed, across the cases above. They should also cover the from/to pair: no correction while typing, and the start or end clamped only on commit. The committed signal should fire once per commit, not once per keystroke, and a calendar pick should count as a commit.